When the counter is read over its serial line, the memory that arrives is written to the dump file and the operator is asked right away whether to erase the counter's records. That happens even if the received data is the wrong length or cannot be decoded into records, so a bad read can cost the only copy. Such a memory should be refused and reported before the erase question is asked, so the counter keeps its records.

Today `CounterLink::read` opens the line, receives into the dump file, and if `received` is true and `eraseApproved()` agrees, writes the system area, which erases the records. Nothing looks at whether the bytes make sense. The decoding rules already exist in `ConvertDump`, but they are tied to reading the first line of a file and saving text. I'll move the validation and decoding into a separate function that takes the hex string, `DumpRecordsText`, and have `ConvertDump` call it. That way the link applies exactly the same refusals as a later conversion, instead of a second, weaker check that could drift apart. I'll also make the dump-file reader work on bytes under a size cap.

In the link I add a private `check(dumpPath)` step and an `Outcome::checked` flag. Only a checked dump leads to the erase question. The step first compares the driver's dump length with ChunkCount × ChunkDigits, which gives a clearer message than the decoder would for a truncated transfer. Then it runs the decoder on the in-memory dump, naming `dumpPath` in any refusal. A refusal goes through `failed` with a DumpRefused kind, which probably needs adding to TransferFailure. A failed step closes the line, so nothing more is sent. Tests should cover a short dump, a non-hex dump, and a valid one. For the first two they should check that `eraseApproved` is never called and that `written` stays false.